The frame benchmark only measures the three built-in scenes (Galaxy, Tree, Triangles) and the bare point sprites. The shader scenes in the rotation are never timed. That leaves no way to see how expensive they are, or whether their adaptive resolution actually keeps the frame rate up. I want the benchmark to run every shader scene twice, once with adaptive resolution and once pinned at full size. The report should also show what share of each side the scene actually drew. Then it is clear how far the adaptive path scaled down to hold its frames.

Today setup builds the benchmark from FrameBenchmark::standardCases() with no arguments. applyCase switches only among the fixed scenes, TRIANGLES mapping to kTrianglesScene. Nothing in the rotation past the built-in scenes is ever selected, so shader scenes go unmeasured. finishFrame records interval, process CPU and per-phase times. It records nothing about how large a shader frame was rendered, and without that the adaptive numbers are hard to read.

I need the list of shader names before the benchmark exists. The shader scenes follow the three built-ins in the rotation, so I walk indices from kTrianglesScene + 1 to the end. I keep only the entries that dynamic_cast to ShaderScene and collect their names from getScenes().getName. I could hard-code names instead, but any shader added later would then silently drop out. Passing names rather than indices suits the Case struct, which gains a shader string and an adaptiveScale flag. The name also becomes the readable case label.

In applyCase, the new SHADER branch looks the scene up with getScenes().find(benchmarkCase.shader). If the name is missing, it leaves the visualizer alone rather than crashing. If found, it resets the resolution scale to 1.0 so an earlier adaptive run doesn't carry over. Then it applies the case's adaptive flag and switches to that index. In finishFrame, when the current scene is a ShaderScene, I copy getDrawnScale() into times.drawnScale. Other scenes keep the negative default, which the report uses to decide whether to print the median scale column. The header gains "scale" to match. A test should check that standardCases with two names appends four cases, adaptive then full size. It should also check that a report with only negative drawnScale values prints no scale figure.